When an event's assignees change, the routine that updates an entry together with its alarms also works out, inline, which alarms to delete and which to create. That makes the function long and hard to follow, and the two alarm steps cannot be read or checked on their own. I want them split into clearly named steps with short descriptions, so the update path reads as: drop alarms of users no longer assigned, write the entry and its details, add alarms for newly assigned users. Behaviour must stay exactly as it is today.

Today `updateEntryWithAlarms`, once it knows the entry still exists, does everything in one block. It takes `before.AssigneeKeys()` into `assignedBefore`. It walks the locked alarm records and removes each one whose stored `UserKey()` is not in `assigned`. Then it updates the day entry and calls `writeDetails()`. Next it scans the alarms by `AlarmRecord::DayEntryKeyIndex` under the entry key to collect users who still have an alarm there. Finally it inserts a copy of `alarm` for every assigned user who was neither assigned before nor already alarmed. One `AlarmRecord stored` buffer is shared by both scans, and the comment about never giving a user two alarms sits in the middle of the function.

Nothing is broken. The block is simply the densest part of the function, and its two halves are independent. So I'll move them into two private members of `TEventWriter`. `removeUnassignedAlarms(locked, assigned)` covers the deletion pass. `addNewlyAssignedAlarms(key, alarm, assigned, assignedBefore)` covers the scan and insert pass. Each helper fetches `database_.Alarms()` itself and keeps its own `stored` buffer. Sharing the buffer never mattered, because every lookup overwrites it. I'll also keep the entry update and `writeDetails()` between the two calls, so the order of writes stays the same. I considered folding the entry write into one of the helpers, or merging both into a single "reconcile" call. I prefer two calls with the entry write visible between them, because the order is the point: removals before the update, additions after.

There is one subtle shift. `before.AssigneeKeys()` used to be read before the update and `writeDetails()`; now it is evaluated as the argument to the second helper, after them. `before` appears to be the prior copy of the entry rather than the live record, so this should not change the result. Still, I'll confirm that nothing in `writeDetails()` or the update touches `before`. If it does, I'll capture the list into a local first. The `addNewlyAssignedAlarms` signature takes `alarm` by non-const reference because it still sets the day entry key and user key on it and rebuilds the user alarm key. Callers will see that mutation just as before.

Outside this file, the class header needs declarations for both helpers, next to `lockAlarms` and `removeWithAlarms`, each with a short comment. I'll move the existing "never two alarms for one user" comment into the adding helper, where it belongs.

Tests should pin down the behaviour that must not drift. Unassigning a user deletes that user's alarm. Newly assigning a user creates exactly one alarm carrying the editor's time and flags. A user who stays assigned keeps their existing alarm untouched, with no duplicate. A user who is removed and re-assigned, and whose old alarm survived because its removal was cut short, does not get a second alarm. A missing entry still returns `Result::Gone`. The change trail should still record `EventChanged` with the alarm time as stored afterwards.